The fuzz seed generator gives several targets only weak starting points, or none from the real game data. The features target can now take a block file and its layer file read exactly as they are, but no seed exercises that form. The UI text target has no seeds at all. The mission text and header pair target has none either. The movement files and the fixed-size tables have no seeds from the sample CD. I want real and hand-written seeds for each of these, so the fuzzers begin from realistic inputs and reach the parsers' deeper paths instead of stalling on framing bytes.

Today the seeder writes hand-made seeds for many targets in main. When a CD path is given as the second argument, it also pulls sample files into per-target seeds. For features, seed_sample_features reads the block files and wraps each one with features_seed and a mode byte. The features harness now accepts modes 3 and 4. Each has a 4-byte little-endian length, that many bytes of FEATURES.BIN or SUPER.BIN, then the raw FEATURE1.LYR or SUPER1.LYR bytes. Bit 7 of the mode byte asks for the layer to be repeated or cut to its fixed size. Nothing feeds those modes yet, so the fuzzer would have to find the length framing on its own.

For the layer modes, I pair each block file with its layer from korea.wz. I put_le32 the block length, append both files, and pass mode 3 + k through features_seed. I leave bit 7 clear so the layer goes in as read, which is the point of these modes. A pair with either file missing is skipped, so a partial sample set still runs.

The ui_text target's input is one flags byte, then a key length, then the key, then the file. I write two hand seeds from a small help text with #MAIN, #MAINTAIN and #END headings. One uses flags 0x06 with an empty key for the whole file. The other uses 0x07 with the key "MAIN". The MAIN/MAINTAIN pair is deliberate: a prefix match that should not pick the wrong section is exactly what a section lookup gets wrong. For sample uidemo.txt I prefix {0x06, 0}. I rely on read_whole appending to the buffer it is given, as the tables loop does with its index byte. That behaviour is worth checking before I lean on it.

missions_text takes the text file's length, the text, then the header file. A missions_text_seed helper frames the sample pairs (CYPUSC01, CYPUSC02, ISRALC01 from missdata). The hand seed goes through seed_text with a literal 0x2c length prefix in front of a text part (title, description, briefing) and a header: game flow 4, war zone 2, campaign level 3. The prefix must match the text part's byte count exactly, or the split lands in the wrong place. Those header values are meant to sit inside the ranges mission_check_header enforces, so the seed gets past the check rather than dying in fatal_error. I still need to confirm that against MISSION_FLOW_MAX, MISSION_LEVEL_MAX and the war zone constants.

The tables target chooses its file by the first byte, so I list fourteen paths in that target's order and seed each with its index. The order has to match the harness's table exactly. A mismatch would not fail anything; it would just quietly seed the wrong parser, so that list needs a careful look. The .rot movement files go through the existing seed_samples helper from 3DDATA. All of the sample work runs in a new seed_sample_files, called at the top of the argc == 3 branch.

To test this, I check that running without a CD still writes the hand seeds for ui_text and missions_text. With the sample CD, every named file should produce one seed, and missing files should be skipped without error. Each seed should load in its harness without an early rejection. In particular, the layer seeds should pass the block_length bound in write_block_and_layer, and the mission seed's 0x2c split should end exactly after the briefing's "Go".